The preview mode `/p <handle>` only takes the handle in decimal. It exits quietly with status 0 when it gets nothing usable. A user who pastes the window id as xwininfo prints it, in hex with 0x, gets no preview and no hint why.

`/p` should accept hex and decimal alike. A window that does not exist should be reported the way `--window-id` reports it, with exit 1. A handle of 0, a non-number or a missing handle should print the usage line and exit 2.

Today the Preview test starts `/p` with `QString::number(preview)`, the decimal id. It ends with a handle-0 case that expects exit 0 at once, so silent success on a useless handle is currently pinned as correct. I want the test to start the live case with the handle as `"0x"` plus the hex digits, since that is what people copy from xwininfo. The rest of that case, the colour rows and the exit after unmapping, stays as it is. The argument parsing for `/p` in the program itself still needs a look and probably a rework. It should read the base from the prefix, and reach the same "the window to draw into does not exist" message and exit 1 that `--window-id` uses, instead of a separate quiet path.

The failure cases fit a small table of arguments, expected exit, expected text and a reason. Each row starts the program, waits `ExitWithin(kEventLimitMs)` and reads `Output()`. I check exit and text in one expectation and print the reason, the exit and what was said, so a failure shows which row broke. I use `0x7ffffff0` as a window that probably does not exist, both in hex and in decimal, so both spellings reach the existence check. Handle 0, "nope" and a bare `/p` are malformed rather than missing windows, so they expect "usage: velorass" and exit 2. Keeping 0 apart from a nonexistent window matters. The closing check that no INI file is written stays after all of these.